Every time the options dialog opens, it is laid out narrow, measured at several scales, possibly laid out wide and measured again, and sometimes switched back. Reopening it is slow and the dialog can visibly change shape. When nothing relevant has changed since last time, it should simply open the way it did before.

Right now fit_options_dialog always calls arrange_options_dialog(false) and fit_dialog_quietly. If the result is below launcher_scale(), it tries the wide arrangement and fits again. If wide is no better, it reverts and fits a third time. Each fit runs largest_fitting_scale, which probes the dialog at several sizes. None of this depends on history, so repeat openings redo it all. The outcome depends on the work area's size, the launcher scale, and the label text. That text carries the library's name, which follows the opengl choice, so I read the current choices into a copy of current via read_choices. I remember those inputs plus whether wide won. When they match, I apply the remembered arrangement and fit once. In that path I return before tell_dialog_scale, on the assumption that the scale is already told; that assumption still needs checking.

last_opengl starts at -1 so the first opening always does the full search. In fit_dialog_quietly I also keep a per-dialog record of the area, wanted scale, chosen scale and measured size. If the dialog still measures the same at that scale, the search is skipped. Tests should check two things. A second opening with the same inputs must give the same arrangement and scale as the first. Changing the screen size, the scale or the opengl choice must trigger the full search again.